When the restore after a failed apply does not finish cleanly, the agent reports only the bare error. Over SSH, the agent may stop waiting for the load-and-commit script because of a time-out or a lost connection. Over the API, the answer to the load request may be lost. In both cases the router may still be loading or committing the backup, yet the report reads like an ordinary failed restore. An operator could then start a manual restore on top of one that is still running. The report should say the restore is incomplete and may still be running, and until when if that is known. It should say whether the next job waits for it, give where the backup is, and warn to restore by hand only once nothing is loading.

Today `restoreBackup` runs the load script through `script` with `opts_.restoreScript`. It keeps only `mayRun` for retry decisions and puts the error message into `why`. `script` already works out, for a script the agent gives up on, the latest moment the router can end it, and notes that as router work. That end never reaches the outcome. Over the API, a failed `configFile(ctx, "load", …)` likewise leaves only its message. `restoreOutcome` has `saveFailed` and `partial`, but nothing for "the agent stopped waiting, nothing was read back". I add two fields to `restoreOutcome`. `runningUntil` is an optional wall time for SSH. `loadUnanswered` is a bool for the API, set when the error carries no `requestEnded` payload, because the router serves the load outside the configure lock and nothing bounds or reveals its end.

Rather than recompute the end in the driver, I let `script` hand it back through an optional `MonoTime* until`, defaulting to null so other callers stay as they are. The caller converts that monotonic end to wall time by adding its offset from `clock_->Monotonic()` to `clock_->Now()`. It rounds up to whole seconds so the stated time is never early. The reports differ on purpose. The SSH one can say the next job waits, since the end is recorded as router work. The API one must say the next job does not wait. The header comment on the restore budget should now describe the budget as covering the wait for the script rather than the whole script under its own bound.

Testing needs the fake shell to honour a per-command limit. That limit ends only that command's wait and channel, and keeps the connection unless the caller's context is done. So the fake needs a `runWithStdinFor`, and the fixture passes its own `restoreScript` limits. Tests should pin down three things: a restore script cut by its limit yields the still-running message with a correctly rounded time, a lost API load answer yields the unbounded message, and an answered API error sets no `loadUnanswered`.